Callers outside the file-replacement code need to learn which file a save of a given path will actually replace: the path itself, or the file its symbolic link leads to. They also need to know, before saving, whether that path refers to something a save must never replace. Today that check is private to the replacement code, so callers cannot use it.

Today `ResolveTarget` sits in the anonymous namespace of both the POSIX and Windows implementations. It follows a symbolic link to the file it points to, or treats a dangling link as naming the file to create. It rejects folders, devices and pipes. Only `ReplaceFileWith` can reach it. I want other code to ask the same question before starting a save. The cleanest way is to expose the existing resolver rather than write a second one that could drift from it. So I move the namespace close above it in both files, rename it to the clearer `ResolveReplaceTarget`, and declare it in the header next to `ReplaceFileWith`.

To match `ReplaceFileWith`, it returns `int`, nonzero on success and 0 with `error` set. The existing `return false`/`ok` paths convert as expected. `ReplaceFileWith` calls the renamed function unchanged. The header comment promises that resolution never opens the file, so an unread pipe cannot block it. The POSIX side stats the path; the Windows side calls `CreateFileA` with zero access, and I still need to confirm that path fits the promise.

Tests should pin down:
- a plain file resolves to itself;
- a chain of links resolves to the final target;
- a dangling link yields the name to create;
- a folder or a FIFO returns 0 with an error, and neither hangs.